The account detail dialog gets its entry and transfer dialogs and the report page through a separate hookup call made after construction. Until that call runs, its pointers are null. The dialog also reaches for global password and account-editing helpers. I want it to be handed everything it uses when it is created, and to stop holding onto the report page directly. That way it can't be half-wired, and it can be built on its own in tests.

Right now FormAccount2 is created with only a parent. Its attach() stores raw pointers to FormGetPay, FormDraw and ReportsPage. enterRecord, transferFrom and showMonthRecords dereference those pointers, so using the dialog before attach() would crash. editAccount calls the free functions AskModificationPassword() and EditAccount(), which probably lean on some global state. My plan is for the constructor to take ShareDataModule, FormAsk, AccountChanges, FormGetPay and FormDraw by reference and store them as reference members, so there is no unset state. The modification password then goes through AskModificationPassword(m_prompt, m_data), and the edit goes through m_changes.EditAccount.

I won't pass ReportsPage in as well. Instead, the dialog emits a monthRecordsWanted(accountName) signal and still rejects. ReportsPage is made later, inside FormMain's placePages, so a constructor reference would force an awkward build order. With the signal, the dialog doesn't need to know about the report tab at all. FormMain's assembly has to build FormAccount2 with these references, and someone has to connect the signal to ReportsPage::ShowAccountMonth. I still need to check where the windows are made and wired, because a missed connect would quietly do nothing. Tests should check three things: editAccount accepts only when both the password and the edit succeed, entry and transfer preset the account name and then close, and 当月记录 emits the name and closes.